When the receive buffer overflows, everything held is dropped, but the bytes that arrive afterwards are kept. If the overflow happened mid-line, the tail of that line is later read as if it were a complete line, so a fragment can be parsed as a real reply. After an overflow that cuts a line, the rest of that line should be thrown away too. A buffer that is explicitly cleared should still start afresh.

Today `ReceiveBuffer::append` clears `data_` whenever the held bytes plus `more` would exceed `kReceiveBufferLimit`, and it drops `more` as well. The next chunk is appended normally. When a line end finally arrives, the bytes in front of it look like a whole line, but they are only the end of a line whose start was dropped. I could simply stop accepting input until a line end, but that would wrongly discard a clean line when the drop happened to end on CR or LF. So I decide from the last dropped byte. If the incoming chunk alone exceeds the limit, that byte is the last byte of `more`. Otherwise it is the last byte of the held bytes, and `more` is then processed again under the new state. A `discarding_` flag records that the cut line has not ended yet. While the flag is set, each append skips bytes up to and including the first CR or LF, and one chunk may end the discard and then append what follows.

`clear()` has to reset the flag, or a deliberate reset would eat the next line. With CRLF, discarding stops at the CR and the LF stays at the front of the buffer. How readers treat that lone LF still needs a look. Tests should pin down these cases: an overflow mid-line followed by its tail and a good line yields only the good line; an overflow right after a line end discards nothing more; the discard ends within a chunk; and `clear` cancels the discard.